The skinned results list cuts long cell texts with an ellipsis, such as an error message in a narrow column. Once cut, a text cannot be read whole, either by hovering over it or through a screen reader. Hovering over a cut cell should show its full text, and a screen reader should get every text of the list in full, along with which row is selected.

Today the model only offers HitTest. It returns a row and nothing else, and it returns -1 outside the first column unless full-row select is on. That is not enough to find the cell under the pointer for a tooltip. I am adding CellAt, which finds a cell in any column whatever the selection style. It returns an empty cell over the header, right of the columns and below the rows, and it accounts for scrolling. I am also adding TextFits, which compares a text width against the cell minus its two kCellMargin margins. The painter should use TextFits as well, to decide when to elide, so the painter and the tooltip never disagree about what counts as cut. SkinCell gets defaulted equality so tests can compare it directly.

For the screen reader, AccessibleText builds the column titles, then one line per row with the cells joined by ", ", and a selected row ends in ", selected". The control sets this as the accessible description. It does so after changes and clicks, but not while redraw is off. Tests should pin the boundaries of CellAt, the exact margin in TextFits, and the exact string AccessibleText produces.